The similarity and sentiment clients carry dead weight. Every request function has a second overload that quietly uses the shared settings and HTTP client. The similarity path re-checks vectors for finiteness even though the embed reply reader already rejects them. A score-only generate reader also goes unused. I want one explicit entry point per request and no redundant checks, so each dependency is visible and there is one place where validation happens.

Today fetchEmbedding, computeSimilarity and computeSimilarityDetails each have two forms. One takes AppSettings and HttpClient explicitly. The other forwards to it with AppSettings::shared() and HttpClient::shared(). The sentiment side has the same pattern for fetchSentimentScore, fetchSentimentDetails and fetchTokenProbabilities, plus readGenerateReply, which only wraps readGenerateReplyDetails and keeps the score. Inside computeSimilarityDetails, after both embeddings arrive, SimilarityClient::isFinite runs over both vectors and fails with ClientError::invalidResponse(). The reader is meant to refuse every value that is not a finite 32-bit float, so that check should never fire. I'm dropping the shared-default overloads rather than keeping them as thin sugar, because they hide the global dependency and invite callers to bypass injection. Any remaining callers of the short forms, and of readGenerateReply, need a look and must pass settings and http themselves. The documented behaviour stays as it is: a non-finite component still fails with "Invalid response from Ollama", now only from readEmbedReply.

Because isFinite goes away, the fuzz target should stop using it as a filter. Instead it should assert the reader's guarantee: iterate the vector with std::isfinite and trap on any non-finite value. Tests should pin down that readEmbedReply rejects values that overflow float as well as NaN or infinity. They should also confirm computeSimilarity still reports invalidResponse in those cases.